When a stream's connection drops and a new connection takes over, the old connection's cut-off tail and the new connection's start run together in one byte buffer. The decoder cannot tell where one ends and the next begins, so it reads the two as a single stream. Readers need to know exactly where one connection's data stops, so the decoder can start fresh for the next one.

Today ByteRing's Read waits until some data is held, the ring is finished, or it is aborted. It then copies up to size bytes without regard to where the bytes came from. The only signals are Data, End and Aborted, so bytes from two connections reach the demuxer as one stream. I want the writer to mark the boundary at the current written_ count. I'll keep those marks oldest first in a deque, since several reconnects can queue up before the reader catches up. MarkJunction skips a duplicate when nothing new was written since the last mark.

Read must never copy across a mark, so bytesRead is clamped to the distance from taken_ to the front mark. When taken_ equals the front mark, that read returns a new Junction result once and pops the mark. Abort still wins over it. The ready predicate has to count the junction, or a reader on an empty ring would sit waiting for data. Read must also be woken when a mark is added. On the Decoder side, Junction has to look like End, and then the decoder reopens. Tests should check that a read stops at the mark, that Junction comes exactly once, that a repeated mark at the same spot counts once, and that Junction is reported even when the ring is empty.